Captions that carry a number read wrongly for one item: placing a single record says "1 records placed", and taking one off says "1 records taken off their positions". Filling %1, %2… in a caption has no one shared way either, so a value that happens to contain "%2" could be substituted again. Two messages are also missing. Joining a fibre to itself needs its own translatable refusal. A GBK matrix file that cannot hold a character of a field should say which line, which field and which character, instead of writing a damaged file.

Today the captions header offers `Text`, which returns the looked-up caption or its English default. It has nothing for placeholders. Captions such as `Placed` ("%1 records placed") and `FibreOverCount` carry %1, so each caller probably does its own replacing. A replace-one-placeholder-then-the-next approach has a known flaw: if the first value contains "%2", the next step rewrites it. The count captions also have only a plural form, which is why a single record comes out as "1 records placed".

I want one helper, `TextWith`, that takes the key and an initializer list of string_views. It walks the caption once and copies to a new string, so inserted values are never rescanned and a "%2" inside a value stays as typed. At each '%' that has a following character, I compute that character minus '1' as a size_t. Only an index below the number of values is substituted, and the digit is skipped. Everything else is copied unchanged: a '%' at the very end, "%0" (which wraps to a huge index), a '%' followed by a letter, and a placeholder with no matching value. This limits placeholders to %1–%9, which is enough for these captions. On top of it, `CountText` picks the `one` key when the count is exactly 1 and the `many` key otherwise, so 0 and 3 both use the plural. I add `PlacedOne` and `UnplacedOne` beside `Placed` and `Unplaced` for this. The simple one/many split fits English; languages with more plural forms would need more than this, but a second key is enough for now.

The new refusal `FibreToItself` goes in the Job section next to `FibreInUse`. The deliverables get `NotInGbk` with three placeholders: the line, the field and the character. The jobs code can then word the unheld-character case through `TextWith`. Every new key has to be added to `AllTextKeys`, or the language-file tests will not know it. The language files themselves probably need matching entries, and their tests still need a look. The header also needs `<initializer_list>`.

Tests should cover several cases. Substitution of %1..%3 in order. A value holding "%2" that stays literal. A trailing '%', "%0", and a placeholder beyond the values given, all left as they are. `CountText` with 0, 1 and 3. The GBK CSV case: the reported line and field, the offending character, and empty bytes.